A modal message dialog does not behave well when the application is told to quit while it is open. A posted quit message should close the dialog with no answer (returning -1). The modal state should unwind, and the quit should still reach the main loop, so the program can exit cleanly.

The dialog runs its own message loop. Per the comment I'm writing for the test, when there are no timers that loop fetches with GetMessageA, which returns on WM_QUIT. Today the loop probably either ignores that return or consumes the quit, so the main loop never sees it. Once GetMessageA hands back WM_QUIT, the dialog should stop, return -1 and drop modal_count back to zero. It should also re-post the quit with the same exit code, the way nested Win32 loops usually do. Otherwise the outer loop blocks forever waiting for a quit that was swallowed.

The test calls app_remove_timers so the blocking GetMessageA path is the one exercised, then posts PostQuitMessage(3). It checks the -1 result, a zero modal_count, and that PeekMessageA still finds a WM_QUIT. That last check also removes the quit, so it is no longer queued when teardown runs. I'll replace it with a plain loop of app_process_events and usleep that runs until 200 ticks pass.